When a Quadrix (Qdr) stack switch reports a stack type this program does not recognise, for example one from a newer device, the port should still come up and work. It should reach the active state with no error message and keep the reported stack type in its config. Status should be polled and events delivered, so newer hardware stays usable.

The Qdr device currently builds its protocol driver with default settings. The new test implies that a stack type byte the driver does not know keeps the port from working. That probably means the port is refused during identification or configuration and an error message is set on the state. The fix belongs where TCtrlDevice_Qdr creates its TProtocol_Qdr. There I can tell the driver to accept unknown stack types rather than loosening the check for every protocol. The panel then shows no combination for a type it does not know. That seems better than rejecting the port or mapping the unknown value onto a known type, which would give the wrong layout.

The test sets CFG_STACK_TYPE to 0x40 in the simulated device's config block and gives rx status 0x05. It then checks several things. The port becomes Active and the message is empty. GetStackType() reports 0x40 unchanged. The polled rx status reaches 0x05. A pushed EV_RETREIVE event reaches the device. Together these pin down that the unknown value is kept as-is and that the whole cycle runs, not just activation.